The formula checker carries its own hand-written loop for deciding whether a token is a numeric constant: digits with at most one point, plus an optional exponent. The core library is gaining a shared test for plain decimals. Having two separate definitions of the same rule is how they drift apart. The checker should decide numbers by the core rule and keep accepting and rejecting exactly what it does today. The "missing operator" fault is also built in two places with the same message text, and should come from one place so the wording cannot diverge.

Today IsNumberToken walks the token by index until it meets an 'e' or 'E'. Before that point it accepts digits and at most one '.', and it needs at least one digit. If the token has an exponent, at least one character must follow it, and all of those characters must be digits. The first half is the same rule that core's IsPlainDecimal states: digits, at most one point, at least one digit, nothing else. So I split the token at find_first_of("eE") and pass the mantissa to IsPlainDecimal. If there is no 'e', the token is valid exactly when the mantissa is. Otherwise the exponent must be non-empty and pure digits, which I check with find_first_not_of on a string_view.

I have to watch the edges. The old loop stopped at the first 'e', so a second 'e' in the exponent failed its digit test. With find_first_of, the second 'e' also lands in the exponent and fails there, so the result is the same. "e5" has an empty mantissa, which IsPlainDecimal rejects, as the old no-digit rule did. "1e" leaves an empty exponent and is rejected. "1e+5" still fails, because a sign was never allowed. The one subtle point is digit classification. The old code compared against '0' through '9', and IsPlainDecimal uses IsDigit. Its test case "８５" being false suggests it means ASCII only, but I should confirm that.

The Chinese message "“%s”和“%s”之间缺少运算符" is formatted identically in CheckAdjacent and CheckNames. I move it into a small MissingOperator helper so both call sites share the wording. A test should pin IsNumberToken on "1e5", "1.5E10", ".5e2", "1e", "e5", "1e2e3", "1.2.3" and "1e+5", and should confirm that both fault paths still produce the same message.